When a card's script holds bytes that are not valid GBK (left there by another tool, or a stray byte after a Chinese character), "读设备程序" cannot show them faithfully. Writing the script back, even after editing a single row, or saving it to a file, can then change or drop lines the user never touched. Such bytes should appear in the list in a visible, editable form, and unedited rows should reach the card or a file byte for byte. Rows that cannot be stored should be refused with the row number and a clear reason, instead of being silently altered.

Today the script list works in UTF-8. ReadScript splits the region into UTF-8 lines, and ScriptForCard converts the program rows back to GBK, refusing a row that is too long or not GBK with kFmtScriptLineNotGbk. SaveScriptFile refuses non-GBK characters with kFmtScriptLineNotGbkSave. This only holds up as long as every byte on the card decodes. A byte like 0xFF, or 0x80 after a GBK pair, has no UTF-8 form. It is probably replaced or dropped when read, so a write of "the same" list sends different bytes. Since the module promises that what is written is what the user sees, a line has to be treated as bytes, with a text form that can show any byte.

I want an edit text for each line. GBK characters appear as themselves. Every byte that is not part of a GBK character appears as \xNN, and a literal backslash is doubled, so the escape can be told apart from a backslash in the script, such as the "c:\d" path in a line. Reading produces this text, and ScriptEditTexts gives it for any set of lines. Writing and saving turn edit text back into bytes through one shared function, ScriptRowBytes. It reports the first row that fails and why, so the card path and the file path refuse the same way. Dropping such bytes or refusing to read the script would be simpler, but either would destroy data the user never touched. A per-row "raw" flag kept beside the list would break the rule that nothing is remembered beside the list.

The failure cases need thought. A backslash followed by anything other than another backslash or x plus two hex digits is a bad escape, which gets the new kFmtScriptLineBadEscape message. Escapes can also produce bytes that cannot live in a line. A zero byte or a CR LF pair would end or split the line when the card or a file is read again, so those are refused with kFmtScriptLineBreaks. A lone CR or LF is harmless and stays part of its line. Text that has no GBK form, such as an emoji, is still refused on save with the existing GBK message. When a save is refused, the file on disk has to stay as it was. Row numbers in these messages are formatted from the row index with %02d.

The length limit must count bytes after unescaping: a row of 127 \xFF escapes fits, and 128 is refused with the "超过127字节" message. ScriptForCard's gbkLines now holds the lines' bytes rather than only converted GBK. ScriptRead also gains the raw region, and the file loader returns edit text too, so the comments on those fields need updating.

The header comment should state the byte-for-byte promise. A test should pin down several things. The read of a region containing 0xFF 0xFE 0x81, a backslash path and a trailing 0x80 yields the escaped rows. Writing them back sends exactly the original text in ScriptProgramCommand. Editing one row changes only that row's bytes. A file saved from those rows holds the card's bytes and loads back to the same rows without any message. Each refusal shows its message, in order, with the right row number.

An end-to-end test against the simulated card should confirm the same behaviour through flash. Odd bytes survive when only "b=2" is changed to "b=3", and the user is shown nothing.